Plotted and recorded values come out with float noise. A control whose M is 0.01 in the screen file scales raw numbers by 0.00999999977648258, so plots and CSV recordings show values like 12.3999997 where 12.4 is expected. Values should use M and B exactly as the file wrote them.

Today the PlotSeries constructor widens M and B with static_cast<double>. That keeps the binary error of the 32-bit float and carries it into every raw x M + B. The value is the same float, but once the double prints with all its digits the noise shows. The fix is to widen each float to the shortest decimal that reads back as that same float. I write it with to_chars and read it back with from_chars as a double. This lives in a shared helper in IndicatorInfo, not inside the plot, because ValueRecorder needs the same numbers. ValueRecorder now keeps its own Column with name, m, b and lamp, and it works out the value itself, so a recorded row agrees with the plot.

Non-finite floats pass through unchanged. If from_chars fails, the plain cast remains as the fallback. A test should pin down that decimalOf(0.01f) == 0.01 and that decimalOf(0.1f) == 0.1. It should also check that decimalOf(x) converted back to float is still x.